Two things go wrong when an archive is written. When the long-name table would pass the 32-bit limit, the error reports "Wrote only N bytes, out of M, into file X", which reads like a short write and gets the cause wrong. Aborting a write can also fail on a full disk, because buffered data is still flushed. The overflow error should state the real cause, and aborting should never fail this way.

In CollectLongName the table length plus the new name and two more bytes is checked against UINT32_MAX. When it is larger, errno is set to EFBIG and Quit prints a "Wrote only %u bytes, out of %llu" message. Nothing has been written at that point; the real trouble is that an archive with 32-bit offsets cannot hold a table that large. I'm keeping EFBIG, adding a comment with that reason, and changing the message to say that the long-name table of the archive at writing->path grows beyond 4 GiB. The byte counts add nothing, so they go.

ArchiveFileAbort calls file_call_fclose on archive->file. fclose flushes whatever the stdio stream still holds. On a full disk that flush can fail, and an abort has no business failing, since the temporary file gets unlinked right after anyway. So I discard the buffer with __fpurge before closing, which means including stdio_ext.h. I reach the FILE through StreamState(archive->file)->stream; I should probably confirm that stays valid until the close. Resetting the member file pointers and unlinking the temporary stay as they are. A test could fill the disk or inject a write failure and check that the abort still cleans up.